In the checked (instrumented) build, the corpus relation tests still register every corpus case for each of the four relations: Scaling, Steps, ChargeStates and Splitting. The cases outside the checked build's every-third sample are only skipped at run time. Each test process of the instrumented test program takes seconds to start, so these skipped tests still cost a lot of wall time for no checking. The checked build should create tests only for the sampled cases. The four relations together should still reach every case, and the Release build should keep running every case.

Right now `outside_sample(name, relation)` works out a case's place in the sorted `corpus_cases()` list. It returns an empty string when that place plus the relation number is a multiple of `kCaseStride`, and a skip message otherwise. Each of the four `TEST_P` bodies calls it first and runs `GTEST_SKIP()` when the message is non-empty. Each `INSTANTIATE_TEST_SUITE_P` still takes `ValuesIn(corpus_cases())`, so every case becomes a test of every relation. In the checked build, where `kCaseStride` is 3, about two thirds of them do nothing but report a skip.

Those skips are the problem. A skipped test is still a test, and each test process of the instrumented program takes seconds to start. If tests are launched one per process, the skipped ones pay that start-up cost and check nothing. The decision can be made before the tests exist, because the sample depends only on the case's name order and the relation number. It does not depend on anything read from the case's inputs.

So I'll replace `outside_sample` with `sampled_cases(relation)`. It walks `corpus_cases()` in order and keeps the names whose index plus `relation` is divisible by `kCaseStride`. Each instantiation will pass `ValuesIn(sampled_cases(n))` with the relation's own number, and the guard at the top of each test body goes away. I'm not moving the sampling into a filter or an environment check at run time: that still creates the tests, and creating them is exactly the cost I want to avoid. The other skips stay as they are, because they depend on each case's sclinac.dat and velmo.dat. Examples are Scaling's check for charges read from a file and Splitting's check for "no run of its own lattice to cut".

The edge cases are about coverage and the Release build. When `kCaseStride` is 1 the condition always holds, so Release gets every case, as before. With a stride of 3, relation 0 takes indices 0, 3, 6 and so on. Relation 1 takes indices with remainder 2, relation 2 takes remainder 1, and relation 3 wraps to remainder 0 again, the same set as relation 0. The three remainders are therefore all covered, and every case is run by at least one relation. I'll rewrite the comments to say this precisely: Scaling and Splitting take the first case, ChargeStates the second, Steps the third. The old comment claimed "another first case for each", which is not right with four relations and a stride of three. An empty corpus just gives empty suites. gtest may flag an instantiation with no values, which is probably worth a look, but it is no different from before.

Other code has to change too. `corpus_cases`, `corpus_dir` and `case_name` are being moved out of the sibling test file into a shared corpus header, and that file now uses them through `using` declarations. This file's uses of them need to resolve the same way, so I should check its includes and using declarations. `sampled_cases` runs when gtest evaluates each instantiation's generator during `InitGoogleTest`, not at static initialisation. That means `corpus_cases` runs after static initialisation is done. It only reads `LINAC_TEST_DATA_DIR` and the filesystem, so that should be fine, but it is worth a look. The header comment that points readers at the sampling function needs its name updated.

For tests, I want to pin down two things. In the checked build, each relation's suite lists only its sampled cases, with none reported as skipped for sampling. The union of the four suites should equal `corpus_cases()`. In the Release build, each suite should list every corpus case. Listing the tests with gtest's list option in both builds shows both properties.